Page generation has a second path that renders template repetitions ahead of time. It rests on a fragile agreement: the evaluator must prove that a prepared template reaches only "allowed" names and pure library functions, and the page host must hand out film texts in place, without counting their users, on the promise that every Value ends before the films do. This is hard to reason about and to keep correct as templates, hosts and libraries change. Pages should be made one way only, with every film text read as an ordinary counted copy.

Today `Equation_Evaluater::reachesOnly` walks a prepared program and rejects it on any `EvaluateGroup`, any variable the host callback refuses, or any call that is neither a pure library function (asked through `isPure`) nor a host name the callback accepts. `PageHost` builds on this as a `RepetitionHost`: `rendersAheadWith` accepts every variable except Title and Description, plus unknown functions, `ListGetVal`, `ListSetIndex` and `SetProgress`. When `m_readsInPlace` is set, `filmText` wraps field data with `fromRawData` and skips the user count. That is only correct while the invariant about Values ending first holds, and `readAhead` has to prefetch differently for each mode.

I would take the whole path out rather than patch it. The alternative of tightening `reachesOnly` or `rendersAheadWith` keeps the invariant alive. Every future library function then needs a correct purity answer, and every host name needs a correct allow answer, forever. With the path gone, `getNumberedVariable` and `listGetVal` return `Value::makeString` of the field. `readAhead` always prefetches for writing, since reading a text now counts a user. `PageHost` drops `place`, `setPlace`, `showProgress`, `renderAhead`, `AheadRenderer`, `m_readsInPlace` and the RepetitionsAhead include. `include` no longer passes `this` to `Include_File`, so that signature changes too. The `<functional>` include in the evaluator header becomes unused.

In the tests, `SmallLibrary` loses its `isPure` override, and the `reachesOnly` data and test slots go with the function. `isPure` probably leaves the library base class as well, so its callers still need a look. What remains should keep pinning down that the library answers before the host, and that host changes to arguments have no effect.